When the About card is shown over the program's main window, it should not take the keyboard away from that window. The key that closes it will then arrive at the owner's windows, often a child such as a panel. That key should close the card and go no further, so it does not also act on the text or view. A key meant for some unrelated window should still close the card and then be delivered as usual.

The card is a separate top-level frame. Under GTK, a shown and raised frame can take input focus, which would pull keys away from the owner whose active view should keep them. The frame code is also starting to give its active view the focus on show and activate (`FokusPogledu`), so a card that grabs focus would fight that. I want to raise the card without keyboard: set GTK's accept-focus and focus-on-map to false on its window and raise the GDK window directly. Making the card transparent to input some other way, for example with a popup window type, would probably change how it is stacked and dismissed, so I prefer the GTK flags on the existing frame.

The consequence is that the closing key no longer targets the card. `PreTranslateMessage` has to recognise a key aimed at any window of the card's owner, including a descendant and not only the owner's own handle, as the card's. It closes the card and returns TRUE. For a window outside the owner, it still closes the card but returns FALSE so the key continues.

The test builds an owner frame with a child panel and an unrelated frame, and wraps the owner in `OknoPrograma`. For both cases it shows the card, checks that `gtk_window_get_accept_focus` reports false, and sends a WM_KEYDOWN to the child or to the other frame. It then expects the return value to match ownership and the card to be gone in both cases.